Our shared test helpers (the recording logger, scratch folders, fakes) live in a namespace called `testing` inside our project namespace. That shadows googletest's own `testing` namespace, so `testing::` means different things depending on where you write it. The helpers should live under a name that doesn't collide.

Inside namespace tarnel, an unqualified `testing::RecordingLogger` resolves to our nested helper namespace, not googletest's. That is why fixtures such as PreferencesStoreTest and QtMainLoopTest have to spell their base classes as `::testing::Test`. The two meanings sit side by side in the same files, which is confusing to read. It also breaks if anyone drops the leading colons or reaches for a gtest name like `testing::Values` from inside tarnel. Aliasing at each use site would leave the clash in place, so I'm renaming the helper namespace to `test`.

The namespace declaration in the helper headers probably needs the same rename; I still need to check where it is declared. Then every use has to follow. In this timer retry test that is the two `testing::RecordingLogger` locals. Elsewhere it is the using-declarations, the `XKey` alias, the fakes, ScratchFolder, and the Qt helpers. `::testing::Test` and `TestWithParam` stay as they are. Behaviour doesn't change, so a clean build and the existing tests passing is the check.